When the recording settings window saves the recording space or the number of days to keep recordings, it always flashes a "saved" confirmation. This happens even when the settings file cannot be written, for example because it is read-only. The user then believes the value will survive a restart when it will not. A failed save should be reported to the user with the usual settings-save-failed message, and no success flash should appear.

Command2_Click and Command3_Click call WriteRegValue and ignore its result. Each then updates the in-memory value (RecordingQuota or RecordingKeepDays) and flashes its confirmation no matter what happened. The test I plan to write expects WriteRegValue to fail when the settings file is read-only and the user is a plain user. So the return value is already there to use. The handlers just throw it away. I'll keep the bool and branch on it.

The in-memory assignment stays before the branch in both handlers. For the keep-days value, that means this run still prunes by the new number of days. Only a restart loses it, and I'll write that in a comment. RefreshRecordingSpace also stays where it is. On failure I show SettingsSaveFailedText() in an OK message box parented to the form. I use that text rather than a new string, so the message matches the one the recording checkbox shows elsewhere. That checkbox gets the same treatment in its toggle handler. The file needs the messagebox include.

The test writes a known value first, then makes the home folder 0755 and the settings file 0444. It reads the file bytes, then clicks both buttons under PlainUser with new texts. It restores the file mode afterwards. It should check four things: exactly two message boxes appear, both reading "无法保存设置文件：" followed by the settings path; nothing is flashed; and the file bytes are unchanged. A small fileBytes helper in the test class covers the byte comparison.